The audio-stall benchmark runs each kind of UI work against the audio thread exactly once, for three seconds. For short operations such as idle calls, state save and restore, or parameter sets, few operations happen to coincide with a block on a busy machine. The stall figures then rest on a handful of samples and are noisy or empty. I want each kind to keep measuring until enough operations have met an audio block, with a firm upper bound on total time. The idle calls should also be aimed like the other short operations.

Right now RunAgainst picks one start and one end. It builds an AudioThread that holds those time points and reserves room for blocks up to end. It spawns the thread, runs the operation loop until an operation's due time reaches end, waits out the rest, and joins. The stall counters are then computed over that single window of kRunMilliseconds. Each operation is placed just before a block by a random phase within work.window. When that window is short, the operation is tiny next to the block period, and most of the time it does not overlap a block at all. The number of operations that actually meet a block can be small, so medians and percentiles are drawn from almost nothing.

Lengthening kRunMilliseconds would slow every kind, even the ones that already collect plenty of stalls, and it gives no guarantee. I would rather repeat runs until Stalls(ops, audio.Blocks()) reaches a threshold (kEnoughStalls, 30), capped at kMostRuns (4), so the worst case is bounded. With no operation, as in Nothing, one run is enough, so the loop stops right away when work.op is empty.

This means AudioThread can no longer own a fixed start and end. Run takes them as arguments, and a separate Reserve grows mBlocks before each run, so no reallocation happens while the audio thread is writing. The block vector gathers all runs, which is what Stalls and the later block statistics need. The tone's frame counter becomes a member, mFrame, so the sine continues across runs instead of restarting. That is not strictly needed, but it is cleaner. Each run gets its own std::thread, joined before the stall check, so reading Blocks() afterwards is race-free.

For the operations, the schedule index j restarts each run because due times are relative to that run's start. The index k handed to work.op keeps counting across runs, so operations that vary by k (alternating parameter values, perhaps) do not repeat themselves. The phase generator carries on from one run to the next too, so the phases stay deterministic for the seed and are not the same set drawn again. I drop the ops.reserve, since the total count is no longer known ahead of time. A push_back on this thread between operations is harmless.

EditorIdle sets no window today, so it probably falls back to a default that is longer than kShortWindow. Most idle calls do nothing, so they belong with the short operations. I will set w.window = kShortWindow and widen the comment on that constant to mention idle calls. With that window smaller than kBlockPeriod, idle calls also get the block-period spin aim.

The BENCHMARK registrations repeat the same Iterations/UseRealTime/Unit chain five times. A small Once helper applied to each keeps them in step. Checking that this works means confirming Nothing still does a single run. A short-window kind should stop within four runs and report counters over the combined ops and blocks. Block counts should roughly match the runs times the blocks per run, with no gap in frames between runs.